Looking up a camera by its number gives back "no camera" both when no row matches and when the database query fails. Callers cannot tell a camera that is truly missing from a database they could not read. A caller like a monitor that checks every door's camera would then take a broken read for missing cameras and act on it. The camera lookup should report a failed query as a failure, separate from "no such camera". Existing callers that only want the old answer should keep working unchanged.

Today readCamera runs a SELECT on Cameras for the given [Kamera No] and returns std::nullopt if the select fails or if next() gives no row. Both cases come back as the same empty optional. next() returning false is itself ambiguous, because it means either that there are no rows or that the step failed. Only lastError() tells the two apart.

I will put the real work in a new readCameraRow that returns db::Result<std::optional<CameraRow>>. A failed select passes on q.status() as a failure. If next() returns false and lastError() is valid, that becomes a failure built from the error. Otherwise the result is an empty optional, meaning no row. A found row is wrapped as a filled optional. readCamera then becomes a thin wrapper that turns any failure into nullopt, so its documented behaviour and its existing callers stay as they are.

I prefer this to changing readCamera's signature in place, because the header promises that readCamera returns none on failure. The snapshot-camera path in monitoring also needs the same split: the door-to-number lookup gets its own failure-aware form, and readSnapshotCamera and readDoorCameras build on these. The file needs QSqlError for lastError(). Tests should check three cases: a missing camera number gives success with an empty optional, an existing row comes back with its fields, and a query against a broken or missing table is a failure and not an empty result. They should also check that readCamera still returns nullopt in that failure case.